Dates in the document list show a time zone after the time, which is noise because every listed date is local time. The search results pane also formats dates differently, as a fixed yyyy-MM-dd HH:mm:ss string that ignores the user's locale. Both should show the locale's short date and long time, with seconds and without any zone. A test should pin this down per locale.

Today DocListModel::DateText joins the locale's short date with locale.toString(time, QLocale::LongFormat). Qt's long time format usually ends with a time zone ("t"), which is meaningless here because every listed date is local time. The short time format would drop the zone, but it also drops the seconds. So I'll take timeFormat(QLocale::LongFormat) and strip the "t" run, together with the whitespace before it, using a static QRegularExpression with word boundaries so other letters are left alone. Then I'll format with the resulting string. Separately, xSearchResultsPane has its own anonymous-namespace DateText with a hard-coded ISO pattern. I'll delete it and call DocListModel::DateText instead, which means including doc_list_model.h there. Invalid datetimes still yield an empty string.

The test should set QLocale::setDefault to each locale, format a fixed datetime (28 Dec 2000, 23:58:58), restore the previous default, and compare the result. I'll cover en_US, de_DE and C, expecting "12/28/00 11:58:58 PM", "28.12.00 23:58:58" and "28 Dec 2000 23:58:58". The comparison should use simplified(), because some locales may put narrow or non-breaking spaces before AM/PM, or leave doubled whitespace after the removal.